When a grid file is too big for the window's conversion run, the run stops with only "Range check error". The message should name the grid's size, so a user knows which limit the file broke and why no image was produced.

Today the BadGridRun test pins a RangeError whose text equals "Range check error" exactly. Other grid errors already carry context, such as the "Grid file <name> " prefix on a ConversionError. The range error is the odd one out: the user learns that something was out of range but not what. The fixed 800 by 300 array is also giving way to grid data held in memory, while the window still has its limits and kova convert does not. So the range error should report the grid it refused.

I keep "Range check error" as the start of the message, so anything that matches on it still works, and I add ": grid of " followed by the size. In the test I match only that prefix with rfind(..., 0), as the ConversionError branch already does, and I print the full text when it fails. That way the exact wording of the size and the limits can still change. The checks on open descriptors and on the missing output image stay as they are.